The extreme analysis input reader gives reports that are too thin. A line with too few values, or a value that cannot be read, produces only "Read error in line N" with no word on what was wrong. A failed open names neither the file nor why it failed. I want each report to say what was not accepted and, for an open failure, the file name and the reason. The other input readers need the same treatment so that every reader reports these errors the same way.

At present `values` has two paths. If any real is beyond single precision, it calls `read_error` with the `RANGE_ERROR_TEXT` detail. For a read that is not `ok()`, or that yields fewer than `need` values, it calls `read_error` with nothing extra, so the user sees only the line number. Each reader except the eigenmode one also writes the "Read error in line" line with its own `(5X,A,I5,A)` format. I plan to move the whole `ListRead` check into `VALUE_FAULT_TEXT(got, need)`. It gives one message, or an empty string when the read is good, and it covers the beyond-range, unreadable and too-few-values cases in one place. `read_error` then passes that message through as its extra line. The line-number text goes into the shared `read_error_line`. The fatigue, curve, eigenmode and SN readers have the same pattern and change with this one, so splitting the checks per reader again would only let them drift apart.

On an open failure I keep the `fail` call, then add `file_name_line` and a `reason_line`. When the name is blank the reason is "no file name", and `rt::open_failure_reason()` is only used when an open was actually tried. Tests should pin down four cases: a short line names the shortfall, an unreadable token is reported, an out-of-range real still gets its range text, and a blank or missing file prints both the name line and the reason.